Classifying a large value as Base64 is slow. Whenever the value contains line breaks, the code makes a full copy of it before checking, even for ordinary wrapped Base64 that would pass as it is. Megabyte-sized values should be classified without that copy, and the result must not change.

Today ClassifyValue trims the blanks from both ends, then scans the whole trimmed value for line breaks. If it finds any, it checks a CompactValue copy of aValue with IsBase64; otherwise it checks the trimmed view. So any wrapped Base64 pays for a scan plus a copy of the whole value. The point of the copy is only to drop breaks, but IsBase64 already skips line breaks, and blanks make it fail. Wrapped Base64 that passes as it stands would therefore also pass once compacted.

I will check the trimmed view first. Only if that fails, and the value has a break, do I compact and check again; a lazy std::any_of over IsBreak means the scan also runs only once that first check fails. The copy is kept for values where compaction can still matter, probably indented lines with blanks after each break. I also test trimmed.empty() instead of aValue.empty(), so a blanks-only value returns before any check. Tests should pin down wrapped Base64 (LF and CRLF), indented multi-line Base64, a blanks-only value, and non-Base64 text with breaks.